The test helper sources are not laid out consistently. Some lines are wrapped early, some run past the usual width, and the nested ternaries and long `arg` chains are indented in different ways. The code should be put through the project's formatter so that it matches one style throughout. Behaviour must not change. The point is to keep future diffs limited to real edits and to stop formatting noise in review.

In this file, `ProcessRun::of` splits its parameter list after `arguments`, even though the environment parameter would fit on the first line. The nested conditional in `problem()` indents its second branch by eight spaces and aligns its last branch under the second `?`. The failure message in `verify` hangs its `.arg(...)` call under the `QStringLiteral`, with the last argument pushed onto its own line. Nothing here is wrong in behaviour. The layout just isn't what the formatter produces, and the other test files have the same drift: a misplaced `QDateTime` include, a packed opener table, and long `setPage` calls. I'm treating this as a mechanical reformat across all of them rather than hand-tweaking single spots, because a hand edit drifts again on the next run.

The work is to apply the formatter's output and nothing else. For `of`, that means filling the first line and wrapping only `timeoutMs`. For `problem()`, each nested `?` and `:` goes on its own indented line. For `verify`, the message expression breaks after `=`, and the whole `.arg` call fits on one continued line. The risk is an accidental change to a string literal or operator precedence in the ternary, so I'll compare the token streams. No new test is needed. The existing suites have to build and pass unchanged, but that does not prove the edit is layout-only, since the messages in `problem()` and `verify` appear only when a run fails.